The folder walk refuses to step between a folder and its parent when the device changes and either side is a pseudo file system. Today that check asks by path. A path such as /proc/self/fd/6 can point somewhere else by the time it is asked again, so the check may look at the wrong place. The check should be made against the folder that was actually opened, so that the refusal reflects where the walk really is.

At the moment, CrossesPseudoFileSystem returns false when there is no parent or the device id matches the parent's. Otherwise it calls IsPseudoFileSystem on folder.sWorkingFolder and on ParentPath of it, and each call runs statfs on a path string. IdentifyFolder already gets the folder's id from the open handle when there is one, so the id comes from one object and the pseudo check from a path that is resolved again later. Under /proc in particular, a path like /proc/self/fd/6 or /proc/<pid>/root can resolve to something different on the second lookup. The answer then describes a different folder from the one whose device was just compared.

I add an fd overload of IsPseudoFileSystem next to the path one, built on fstatfs. Both overloads share the type-table test, so they cannot drift apart. I pass the handle into CrossesPseudoFileSystem. For the folder itself I use handle.Share() when it returns an open folder. For the parent I use folder.above->opened. When either is empty, I fall back to the path lookup as before, so folders without a handle whose parent has no opened folder either keep today's behaviour. I prefer asking through the handle over resolving the path more carefully, because the handle is the thing the walk actually descends through. A test should open a folder and hand it over through a /proc/self/fd path. It should then check that the refusal follows the opened folder's file system and not whatever the path resolves to later. It should also check that path-only folders are still refused at /proc and /sys boundaries.